Several source files no longer match the project's formatter settings. Some lines run past the column limit, includes are out of order, and short case labels are laid out inconsistently. The terminal test that drives the program under tmux is one of them. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced. The whole tree, this test included, should already be in the formatter's output, so later changes stay readable. Behaviour must not change in any way.

This test file drives the terminal program inside a tmux session, and several of its statements contain an over-long line. The first is RunTool's loop that reads the captured output back into text. The second is the teardown loop that polls kill(pid, 0) until each pane process is gone or the deadline passes. The third is the argument list of the new-session call. The fourth is the ASSERT_TRUE around WaitForPane in the Czech menu test. None of these is wrong, but each is wider than the formatter allows. The same drift appears elsewhere: includes of Utf.h that sit out of alphabetical order, wide memcpy and regex lines, and case labels spread over several lines where the formatter would put them on one.

I would rather run the formatter over the tree than hand-wrap lines, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look slightly odd. One example is how it splits the [[maybe_unused]] declaration in the pseudo-terminal destructor. Another is putting a single-statement loop body on its own line.

The edge to watch is the new-session argument list. The quoted sh -c script has to stay one intact string literal, and only the break between the following arguments may move, so that "--ui" and "tty" still arrive as separate arguments in the same order. Likewise, the streamed "<< pane" message must stay attached to the ASSERT_TRUE it belongs to. No logic changes anywhere, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to change.